When the ruler-scale file turns out to be damaged, the rebuilt scales (the presets plus whatever of the user's own could be read) are only saved after the user dismisses the warning message. Until that answer comes, the file on disk stays damaged. The recovered scales should be written out before the user is told, so that nothing depends on how or whether the message is answered.

Today readFileIntoMemo returns false both when the file is missing and when it is damaged. When it is damaged, it keeps a copy of the bytes if any were read, appends the recovered lines to ScaleData_Memo, refills the list, and then shows the damaged-file message. The save comes later, from the callers: FormCreate and LoadScaleFile both call SaveScaleFile whenever the read fails. So the rebuilt memo sits unsaved while the message box is up. I will move the save for the damaged case into readFileIntoMemo itself, right after refillList and before the message text is built. I keep the save in the callers for the missing-file case only. The simple way to do that is to check !damaged there, and it avoids writing twice. The header comment on readFileIntoMemo also needs to change: the damaged case is no longer "unsaved".

There are edge cases to check. SaveScaleFile probably reports its own write failures, so a failed save could raise its own dialog before the damaged message appears, and that order needs a look. A test should pin down three things. First, with a damaged file, the file on disk already holds the presets plus the recovered records by the time the message is shown. Second, the file is written exactly once. Third, a missing file still gets the presets saved.